A profile can now keep its POP3 and SMS passwords in the desktop keyring, but start-up still takes them only from the settings file. Such a profile should get its passwords from the keyring when it loads. If the keyring cannot be reached, the user should hear about it once, and the program should fall back to asking for the password.

Today Form_Load loads the profile through m_store.loadProfile(settings), then sets top-most, the reader menu and the title, and shows the window. Nothing reads the keyring, so a profile with PasswordStore == 1 starts with no password. The keyring read is asynchronous and may wait on an unlock prompt. So I won't block start-up with the ...Now style nested loop. I start readPasswords right after loadProfile, set m_run.PasswordsPending first, and clear it in the callback. The scheduler already holds off a check while that flag is set, so the first check waits instead of prompting for a password that is still on its way.

The callback gets the first error, or an empty text. On an error I show one Information message through m_desktop saying PostOwl will ask for the password. I clear the pending flag either way, so the check falls back to the prompt. Nothing gets cached elsewhere. Settings-file profiles are untouched. A test should pin down that no connection happens while the flag is pending and that the keyring password is sent once it clears.